When a CalDAV server puts bytes that XML does not allow into a single member of its answer, the rest of the sync should not suffer. Such bytes include a NUL, invalid UTF-8, control bytes, references to forbidden characters, or undeclared entities, and they can appear in an href, an etag, calendar data or the task list's name. Today such an answer is probably rejected as a whole. The wanted behaviour is that only the spoiled member is lost or named in the report. Every other task should still sync in both directions, and nothing should be deleted on either side because of it.

The fake server in this test answers every multistatus by calling answer(socket, 207, …) directly. It does this in answerListing, both for the normal listing and for the CutBody half-body. It does the same for a depth-0 PROPFIND, for the token-based listing, and for the multiget REPORT. None of these paths can produce the kind of damage I need to test. store() only lets me choose calendar text. I cannot reach an href, an etag or the displayname through it. I also cannot reliably place a raw NUL or a broken UTF-8 byte inside the XML.

My plan is to add a spoil knob to Knobs. It holds a list of byte pairs that are replaced in the finished body. I route every 207 through a small answer207 helper that applies those replacements and then calls answer. Applying them to the finished body is the simplest way to corrupt exactly one member anywhere in the document. The pattern can carry enough context to pin down which member and which field it hits. For example, "/cal/bad.ics</d:href>" only matches the text of that href. Another pattern runs from the bad member's href into the opening quote of its getetag, so a control byte lands at the start of that one etag. GET and PUT answers stay untouched, because the corruption is meant to test the XML parsing and not the iCalendar path. The CutBody half is spoiled too, so a cut answer stays consistent with a whole one.

The test is data-driven, one row per kind of bad byte and the place it lands in. Rows that carry a NUL need an explicit length in the QByteArray constructor; otherwise the literal stops at the NUL. Rows that spoil the href expect the member to be left out and named by its address as read, with U+FFFD in place of the bad byte. Rows that spoil the etag or the calendar data expect the task to be taken and named in the report by its summary. That naming comes from the warning the engine adds for a mended resource. Two rows expect nothing to be reported at all. The first is an undeclared entity such as &nbsp;, which is kept as its own name. The second is a displayname mixing a control byte, &#0; and &nbsp;, since the list's name is not a task.

The first sync adds one local task, Mine, next to three server tasks. It must succeed, with exactly one sent. It must add three tasks, or two when the member is unreadable. The server must end with four members. The problems list must hold exactly one entry containing the expected name, or be empty.

The second half guards against the most dangerous outcome: the dropped member being read as a deletion. I edit a good task locally and add a new task on the server. Then I delete the stored sync token, which forces a whole listing instead of a delta. The second sync must send one change and remove nothing. It must bring in "New there", leave five local tasks (or four) and five server members. An unreadable href has to stay out of both the deletion logic and the write logic. The engine records those under listing.unreadable for that reason.

The parser cleaning, the unreadable list and the mended flag are built in the other files. Here I only need the fake server to produce the damage and the test to pin down the outcome. I use std::as_const over the spoil list so the loop cannot modify m_knobs, which also avoids a detach.